When a sync batch runs after the server session has expired, every call in it hits the expired session. The user should be asked for the password only once. The renewed session should then serve all calls, so the whole batch, including label cancellations, goes through in that single run.

The existing test AnExpiredSessionIsRenewedOnceWithThePassword already covers a run where the session is renewed with the password. That run ends with a warning about errors and three pending items: two records and a pending TXAnulaEtiqueta label. What is missing is the case where the session is gone for the whole batch. Every queued call then fails on authentication at about the same time. The sync code probably renews per failing call, or renews once and leaves the other calls failed, so the user could be asked for the password several times, or calls could stay unsent. The wanted behaviour is one renewal shared by the batch, after which each call that met the expired session is sent again.

To pin this down, I extend the same test. I clear the server's sessions table, reset the prompts, and answer the password once. Then I expect the run to succeed with exactly one password prompt and a single information message for three items sent. The pending count must be zero and no TXAnulaEtiqueta row may be left unsynced. The sync logic itself probably needs a look so that it renews once per batch and retries every call that failed for that reason.